The DDE server tests wait a fixed 300 ms after each request to check that no message box appeared. That wait slows the suite and proves little, since a box that shows up later would still be missed. The server handles a request before it acknowledges it. The tests should therefore check for a box immediately after the answer and get a result that is both exact and fast.

In the DDE server tests, each accepted open request and each refused command is followed by `program.WaitForBox(300)`, which polls for a top-level dialog and expects none. The start-up test uses the same wait to confirm the question box is still the one showing. It is slow, and it is only as good as the time-out. The server opens the file before it answers the request, so once `request.Wait()` returns, any box the request caused is probably already up. A non-waiting query fits better than a wait. The harness is gaining `CurrentBox`, which reads the dialog showing now, and `Describe` for the "title: text" failure message, so I'll use both here.

The start-up case keeps its meaning. Right after the acknowledged requests, the current box should still be `question`, so comparing titles works without waiting. A tuned time-out is not the fix, since it only trades speed against flakiness. The progress window is a `#32770` dialog too, and the box search is to skip it, so a progress dialog is not reported as a box. What the tests should pin down is that the refused command and the accepted open both leave no box, checked at the moment the server answers.